Two PES test files each carry their own private copies of small byte-building helpers: text-to-bytes and little-endian 16- and 32-bit integers. The copies drift in name and form. The test support code should provide these helpers once so every test builds fixtures the same way.

Today the shared test support offers only `Cat` and `Repeat` for building bytes. Each PES test file defines its own `Text(const std::string&)` and `U16`. The segment tests add a `U32`, and the hoop tests add an `I32`. All the integer helpers spell out the same shifts and casts. I want these helpers in the shared support file, declared in its header next to `Cat` and `Repeat`. `Text` will take a `std::string_view` so that literals and strings both work without a copy, which means the header needs `<string_view>`. I will name the integer helpers `U16le` and `U32le` so that the byte order is plain at every call site.

In the callers, the local definitions go away and `using test::...` declarations take their place. `F32` can stay local and wrap `U32le` over `bit_cast`. `I32` can stay local too, but it becomes a cast to `uint32_t` passed to `test::U32le`, which should give the same two's-complement bytes as before. Then every `U16`/`U32` call is renamed. Existing fixtures should produce identical bytes, so the current tests passing unchanged is the check. Other test files may hold similar private copies, and they probably need a look.